The printing tests still sit in the old top-level text namespace, while the printing code and the file-console test helpers now appear to live under a system grouping. The tests should sit in that same namespace and reach the helpers by their new home, so that they build again and stay consistent.

This test file includes "system/text/printing.h" and "unit/files/files_console.h", yet it wraps its tests in namespace lf::text. In TheConsoleHasNoPrinter it pulls in the sandbox helpers with "using namespace files::testing". Inside lf::text, that name probably resolved to lf::files::testing. If the production code now lives in lf::system::text and the helpers in lf::system::files::testing, then unqualified uses of printing symbols and of Sandbox and Call stop resolving. I should check the headers to confirm where they are declared now.

The simplest fix is to move the tests into lf::system::text, matching the header path, and change the using directive to system::files::testing. The relative lookup then works the same way it did before. I prefer this to fully qualifying every name or adding aliases, because the file keeps sitting in the namespace of the code it tests. The closing namespace comment needs to change too. Test behaviour stays the same. The existing cases, for example the line-end splitting and the console reporting that it has no printer, simply have to compile and pass as they do now. Any other test files with the old namespace probably need the same move.